The randomized comparison test SearchCompare.SameLinesAsThePlainScanOnRandomLists runs 4000 rounds, and on Windows builds run under wine each round is slow. The whole test takes far too long there. It should finish in reasonable time on that platform and still check that the search really finds lines.

The test loops 4000 times. Each round picks a random alphabet, a threshold and a list of lines, and checks the search output against the plain scan. It counts the rounds whose expected output holds more than one line in withFinds and requires that count to exceed 1300, so the random lists exercise real finds and not only the empty case. Under wine each run's file and thread calls cost some 30 ms, so the loop dominates test time on Windows. I'll make the round count a per-platform constant: 400 when _WIN32 is defined, 4000 elsewhere. Non-Windows coverage stays unchanged.

The fixed 1300 threshold would fail with 400 rounds, so it has to scale. 1300 is roughly a third of 4000, so kRounds / 3 keeps essentially the same ratio, slightly stricter at 1333 on the full run. The list size still depends on round % 10, so every tenth round uses the larger 150-line bound at both counts. The seeded generator stays deterministic. The first 400 rounds should probably also clear a third, but that still needs a check on Windows.